In the zip source callback of DeflatedFiles, three commands (OPEN, STAT and GET_FILE_ATTRIBUTES) each repeat the same steps: wait for the entry to be deflated, and on failure set a read error for libzip. Worse, STAT and GET_FILE_ATTRIBUTES wait before checking the argument buffer libzip passed. A bad buffer can then block on a deflate the call will never use, or be reported as a read error instead of an argument error. The arguments should be checked first, and the wait-or-read-error rule should live in one place so the three commands cannot drift apart.

Right now `Callback` calls `owner.Await(state->index)` separately in the OPEN, STAT and GET_FILE_ATTRIBUTES cases. Each time, a false result leads to `zip_error_set(&state->error, ZIP_ER_READ, 0)` and a return of -1. In STAT and GET_FILE_ATTRIBUTES that wait comes before `ZIP_SOURCE_GET_ARGS`. So even when libzip hands over a buffer too small for a `zip_stat_t` or `zip_file_attributes_t`, the callback first blocks until the entry is deflated. If the file could not be read, the error recorded is a read error rather than the one `ZIP_SOURCE_GET_ARGS` would set.

I'll add one private static helper, `AwaitDeflated(SourceState&)`, declared next to `Callback` in the class. It returns true when `Await` succeeds. Otherwise it sets `ZIP_ER_READ` on the state's error and returns false, and the reason for the failure stays with the owner's `Error()`. OPEN uses it directly and then resets `offset`. In STAT and GET_FILE_ATTRIBUTES I'll fetch the arguments first and join the two checks as `st == nullptr || !AwaitDeflated(*state)`. Short-circuiting means a bad argument returns -1 with the error `ZIP_SOURCE_GET_ARGS` already set, without waiting at all. I'm making the helper static and giving it the state rather than the owner, because what it touches is the per-source error and index. The comment above STAT still holds: the size and CRC are filled in only after the wait succeeds.

Edge cases: with good arguments and a readable file, nothing changes. With good arguments and an unreadable file, all three commands still fail with `ZIP_ER_READ`. Only the bad-argument path changes. It now reports the argument error and does not block. READ and the other commands are unaffected. `entry` is still bound before the switch, which is fine because it is only read after a successful wait.

A test should check that OPEN, STAT and GET_FILE_ATTRIBUTES on an entry whose file cannot be read each fail with a read error. It should also check that STAT with a short length fails without waiting for deflation, probably with libzip's invalid-argument error. The test helper `FolderIdentities` in the template-refresh tests is unrelated tidying that goes along with this.